TACSOutput::SetInput and TACSConverter::SetInput each carry their own copy of the same input-swapping logic: one path when idle, and a locked swap with open/close and notification handling during a run. Keep the behaviour identical but have it in one place, so the two cannot drift apart.

Today TACSOutput::SetInput returns early if the new input equals the current one. When not busy, it moves the free-notification registration from the old input to the new one and stores the pointer. When busy, it opens the new input, stores it under InputLock so the swap lands between ReadPCM calls, registers the notification, then unregisters and closes the old input. TACSConverter::SetInput repeats this almost word for word, keyed on Busy() instead of busy_.load(). I plan to move the body into one shared helper, ReplaceInput, that takes the owner, the atomic input slot, the lock, the new value and the busy flag.

Each caller keeps its own guard: the output skips when the value is unchanged, and the converter skips when the value is itself. The converter then no longer needs <mutex> directly. Tests should pin down two things. An idle swap must not open or close anything. A busy swap must open the new input and close the old one, and must wait while InputLock is held. The duplicated stub-input boilerplate in the tests can probably move into a shared empty-input base.